The command-line test for `-V` expects the literal text "Quarvel Tonmesh v0.01". The version string now follows the project's configured version, so any version bump breaks this test even though the program still behaves correctly. The expected version line should come from the same source the program uses. That way, changing the project version never requires editing test expectations, while the test still checks the exact caption line that `-V` prints.

Each entry in the kCases table has `out` and `err` as `const char*` holding a full-match regular expression. The ShortVersion case hard-codes "Quarvel Tonmesh v0\\.01\n". The other tests are moving to compare against `ProgVer()` from "startup/prog_ver.h". There is the caption check and a ProgVer test that now derives its text from TONMESH_VERSION_MAJOR/MINOR/PATCH. This file should follow that. A runtime value can't feed a `const char*` initializer cleanly, so I'll change `out` and `err` to `std::string`. The existing literal entries still convert implicitly, so none of the other cases need touching. Whatever reads `out` and `err` to build a regex probably takes a string or calls `.c_str()` already, but I still need to check its use and adjust it if it relies on `const char*`.

The version text goes into a regex, so its dots must be escaped. Otherwise "0.01" would also match "0x01". I'll write a small helper, VersionLinePattern, that builds "Quarvel Tonmesh v" + ProgVer() + "\n" and escapes each point with `std::regex_replace`. The revision letter can be a non-ASCII character such as ß or €. Those arrive as UTF-8 bytes, which aren't regex metacharacters, so escaping only the points is enough. The test should still require the whole of stdout to be exactly that one line, with empty stderr and status 0.